Data sources compile in one step: the JSON is read, checked and written to data.dtm, data.dtt and the effect files together. Nothing can load the sources into memory without writing them, and nothing records where each scene object, its quad, its properties, each image row or each text came from. Tools therefore cannot check or preview the sources, or point a content fault back at a file and line. The duplicate-scene error can also name the wrong file. Separately, an image whose preload is the quoted text "false", "no" or "off" passes silently, yet the game still preloads it. That should be reported as an error.

Today CompileDataSources does everything in one pass. It reads main.json, then loads every scene file into a local SceneTable, the images file, the texts file and each effect source into PendingFile buffers. If there are no errors it serialises the tables and writes all files atomically. Nothing leaves the function except success or failure. Any tool that wants the parsed data has to re-implement this, and any later fault, such as a missing image key found while building a scene, can only be described by scene and object names, not by source position.

I will split this into two parts. A loader fills a data set (scene table, text table, named compiled effects) and a source map next to it. A writer takes the data set and an output directory. CompileDataSources then just calls one after the other, so its behaviour for the compiler stays the same. The loader returns success by comparing diags.ErrorCount() before and after, not by HasErrors(). That way a caller that already holds earlier errors can still tell whether this load added any. CompileDataSources keeps checking HasErrors() before writing. Effects are still run through WriteEffectFile during loading, so an effect that cannot be serialised is reported against its source file. The writer serialises them again into effect/<name>.eff. Error locations in the writer change to the output paths, because the writer no longer knows the source directory.

For the line map, I considered walking the SourceValue tree a second time, but RecordFromSource already visits every object, quad or rect, and property in order. So I give it an optional output vector. Each object pushes its own entry with its line when it is entered, and children append after it, so the vector is in pre-order. Quad or rect lines and property lines are written through the saved index, because the recursion keeps growing the vector and a reference would not stay valid. SceneFromSource takes an optional pointer to a scene source holding the file, the line of the "scene" member and the records. Passing null keeps every existing caller unchanged. Image row lines come from the "rows" items and text lines from the top-level members. The unused `what` string in RecordFromSource goes away.

The duplicate-scene message currently names sceneFiles[i], where i indexes the scene table. When an earlier scene file fails to load it is skipped with `continue`, and the two indices drift apart, so the message can blame the wrong file. With the map keeping one entry per table scene, I can use map.mScenes[i].mFile, which is always aligned with the table. It also gives me the scene-name line directly.

For preload, the game preloads unless the text is exactly "0". So a quoted "false", "no" or "off", in any case, means the opposite of what the author wrote. I lower-case the text and report an error at the preload line, suggesting an unquoted false. Booleans already map to "1"/"0" and stay untouched. Other odd strings stay accepted, because they might be intended.

Tests should pin down several things. Scene sources should list records in pre-order with correct object, quad or rect, and property lines, including nested children. A duplicate scene that follows a broken scene file should name the right file. "False" and "OFF" as preload text should fail, while "0", "1" and boolean false should pass. The loader's result should reflect only errors added during the call. Compiling through the split path should produce the same files as before.